Some failure messages in the resource pack installer can report the wrong OS error. A failed open or directory creation is sometimes reported with an error text unrelated to the real cause, because the error code is read only after other work has run. I want each message to name the error that the failed system call actually set, so that users and maintainers can diagnose real failures.

In inspect_pack_place, a failed openat of the pack directory leads straight into fmt::format, and errno is only read inside the argument list, next to path.string(). Building that string can allocate, and allocation or other library calls may change errno before os_error_text sees it. install_skin_resource_pack has the same problem after mkdirat. There errno is compared with EEXIST in the condition and then read again while the message is built. The fix is to copy errno into a local const int right after the call fails and pass only that copy on. For mkdirat this means the EEXIST check stays as it is, and the message is formatted from the saved code.

I could instead reorder the format arguments. But C++ leaves their order of evaluation unspecified, and the std::string temporaries could still run first. A local capture is the same pattern the other helpers are getting, for example remove_if_empty and put_back. Other errno reads in the file still need a look. A test is hard to make deterministic. One could force mkdirat to fail with something like EACCES and check that the message contains that error's text and not an unrelated one.